Subsystem state that must last between events, such as the update module's IVA-credit setting, lives outside the application context. A test installing a fresh context therefore still sees leftovers from earlier tests. That state should belong to the context, so that each new context starts it empty.

The application context already bundles the platform services (ajustes, reportes, formularios and the rest) and the working state, EstadoTrabajo. Each test installs its own context. The records subsystems keep between events are not part of it. The update module's EstadoActualizada, reached through estado_actualizada(), is one example, and it is probably a process-wide static today. So installing a new context does not reset it, and tests can leak state into each other. I'll give Contexto an EstadosPrograma member, declared in platform/EstadosPrograma.h, with a comment saying a new context starts it empty. I prefer this to a per-subsystem reset hook: one aggregate owned by the context resets everything just by constructing a context.

In the other changes, EstadoActualizada comes to be held by the context. EstadoActualizada loses fecha_inicio_actualizada, and calcula_actualizada no longer records the start date it read. Any reader of that field still needs a look. estado_actualizada() probably has to return the member of the current context's estados. A test should install two fresh contexts in turn. It should change credito_iva_automatico under the first and check that it is back to true under the second.